Name resolution in the IR generator redoes the same program-wide lookups on every read of a name: symbols, globals, imports and a qualified-name probe into every known module. For a name that ends up as a plain local, every one of those lookups misses, and it pays that cost again on each read. Repeated reads should be cheaper. A binding made after a name was first read, as an import inside a function body makes, must still be found on the next read.

Today ResolveBinding runs the full sequence for any name. It checks State.Symbols, then FunctionRefBindings, then State.GlobalTypes, then the prefixed-name steps, then State.ImportedFrom and ImportAliasOriginal. Last it loops over every entry of State.ModuleScopes, building a qualified name and probing Symbols and the globals for each one. A local variable misses all of the program-wide steps before it reaches step 10, and the module loop grows with the number of modules, so hot locals pay for that loop on every read.

I plan to remember names that missed steps 1, 3, 8 and 9 and skip those steps on later reads. The risk is a stale memo. I could clear it at every place that inserts into those tables, but there are probably many such sites and one would be missed. Instead I key the memo to an epoch: the sum of the sizes of Symbols, GlobalTypes, ImportedFrom and ModuleScopes. Any new binding grows that sum and invalidates what was learnt. This holds only if those tables never shrink while others grow, which still needs a check. An import can point the same name at a new module without changing any size, so I don't remember a name that has an import entry. I also don't remember a name found in GlobalTypes, because step 3 can fall through for it. FunctionRefBindings and the prefixed steps stay checked every time. The generator needs a new member for the memo.

The test should read a name twice as a local, so the second read goes through the memo. It should then make one kind of binding and expect the third read to find it. It should cover a symbol, a global, an import, a module-scope symbol, and a module-qualified global added after the module scope exists.